During a download the progress bar starts over for every item. It is re-ranged and set back to zero for each recipe and for the Application, so it fills several times and gives no sense of how far the whole download has come. Also, when the outcome box appears ("Download Complete!", a panel code's message, or "Download not successful!"), the dialog's status line still shows the last transfer step. The box and the status line then disagree. I want one bar that runs once from empty to full across all ticked items and never goes back. I also want the status line to show the outcome text by the time the box comes up.

Today TransferProgressBar sizes the bar per item. In OnItemStarted, a Bitmap-style item gets a range of its packets plus four and is reset to zero. In OnPhase, when the Data phase begins for any other item, the range becomes that item's packet count and the position goes back to zero. Each item therefore owns the bar for its own duration, and the position drops at every item boundary. Separately, ShowOutcome in CTarvexDlg raises its Notice or PlainBox without telling the progress chain anything. Whatever listener drives the status line last heard a step, not the result, so it keeps showing that step.

The bar only goes back because it never knows the whole download in advance. The clean fix is to announce the plan before the first item. CHmiTransfer can build the item list, with each item's kind, size and packet count, before sending anything, using the same settings checks as RunHMITransfer. Recipes need care: they must be cut the way SendRecipes cuts them, each size clipped to what is left of the recipe bytes, so the step count matches what is actually sent. The bar sums per-item steps, remembers where each item starts, and on OnItemStarted jumps to that start instead of resetting. Bitmap and Font keep their packets plus four. A recipe takes its packets plus one, since its confirmed description takes a step. The Application takes just its packets. I prefer this to keeping per-item ranges with some offset trick, because the total must be fixed up front for the bar to fill exactly once. If an item arrives that nobody announced, the bar falls back to ranging over that item alone rather than indexing past the list.

For the status line I add an outcome event that travels the same sink chain, instead of having the dialog write to some status control directly. Any listener then hears the outcome in order. The text has to match the box exactly, so I split the panel-code message into a function that returns the text and keep the function that shows it. Code 9 stays a notice and every other code stays a plain box. The outcome event must fire even when the box is not shown again because a failing recipe already showed that code. It goes out before the box in the success, the failed-item and the general-failure branches.

Other tests that assert the old per-item bar shape, such as the HMI transfer test's front and back pairs, need updating to the single total.

In this test file I want two things pinned down. First, in the panel-code cases, the status text captured at the moment each box appears equals the case's message, and there is exactly one box. The complete-download case should also see "Download Complete!" on the status line while its box is up. Second, with two recipes of 2 and 1 packets and a 3-packet Application, the (position, upper) pairs seen while replies are awaited must be exactly 0 through 8, each against 8. That shows the bar never goes back and never re-ranges, and it must end empty once the sequence finishes.